The JSON record of an update run says what each function and phase produced, but not why. A function entry gives only its outcome, with no reason, and a phase entry gives no outcome at all. Anyone reading the record afterwards cannot tell why a function ended as it did or how each phase finished. Both should appear when they are known.

RecordObject turns an UpdateRecord into JSON. Each function entry carries name, result and outcome. Each phase entry carries name, start and duration_ms. The record now holds a reason string for functions and an outcome string for phases. The other work moves phases into typed events instead of reading them out of status text, and that is probably what fills these fields in. So the serializer has to write them too. I follow the existing pattern for result, which writes JSON null when there is nothing. An empty reason or phase outcome becomes null, not an empty string. That keeps the key present, so readers can rely on it, and "unknown" stays distinct from an empty text. Both go through Text() like the other strings.

I still need to check that the record structs actually declare `reason` and `outcome` as std::string, and that nothing else consuming this JSON expects a fixed key set. A test should cover both cases. A function with an empty reason should give "reason": null, and a non-empty one should round-trip its text. The same goes for a phase's "outcome". It should also check that the existing fields, such as duration_ms, are unchanged.